Running `oggquorvel-cli split` with `--count 0` does not report a mistake today; asking for no sections should not quietly go ahead. The command line should reject a count below 1 the way it rejects its other usage mistakes: with exit status 2, a clear message, the usage text, and no files written.

Today the SectionMethod constructor throws UsageError only when no method, or more than one, is given. It never checks the value given to --count, so 0 passes through. The wizard's count field turns 0 into one section, but a user at the command line who types 0 has most likely made a slip, so quietly splitting is the wrong answer. I add the check in the constructor, right after the method name is settled, using ParseWhole on value_ and throwing UsageError("--count takes a section count from 1 on") below 1. That keeps it on the same path as the other argument mistakes, which probably already produces status 2 and prints the usage. I avoid clamping the count inside LayMarkers, because that would copy the wizard's behaviour instead of rejecting the input. The comment in the header should also name this new failure.

The test should pin down the result of `split song --count 0`: status 2, the message, the "Usage: oggquorvel-cli split" text on stderr, empty stdout, and the directory still holding only song.ogg.